kelsvf can run, program, check and diff SVF/XSVF files, but it cannot turn one format into the other. Users who have an SVF and need an XSVF for a small player, or who want to read an XSVF as text, have to reach for some other tool. I want a `kelsvf convert` command. It takes one input file, or - for standard input, and writes to a file or to standard output given with -o. The output format comes from --to svf|xsvf or from the output's extension. The command also needs options for the longest scan, the XSVF retry count, dropping unsupported statements with a warning, and a default TCK frequency. Argument mistakes must be usage errors with clear messages.

Today parseCommandLine dispatches "run", "program", "check" and "diff" to their parsers, and any other first word falls through to parseCheck. So "convert" would be treated as a check of a file called convert. I need a Convert command and a ConvertOptions member on CommandLine, then a parseConvert that follows the loop the other parsers use: take each argument with reader.take, reject unknown options, and read values with reader.value or reader.noValue. The convert branch has to go before the final else.

The first non-option argument is the input, and a second one is an error. -o/--output is required and must not be empty; "-" means standard output. I track haveOutput separately, so the message stays "convert needs -o" and the option does not look as if it were set. --to accepts exactly "svf" or "xsvf" and stays an optional, so that when it is absent the output extension decides. --max-scan goes through numberOption, and I reject 0 when it is given, since 0 is the default meaning no limit. --xrepeat is capped at 255 because the XREPEAT field is one byte. --drop-unsupported takes no value. --frequency reuses frequencyOption. A missing input gets its own message that names SVF or XSVF and "-". The remaining checks belong to the code that runs the conversion, which probably still needs a look: refusing to overwrite the input, writing all or nothing, and telling the input format by its content.

Tests should run the binary and pin down exit code 2 for usage errors: missing -o, a bad --to value, and --xrepeat 256. They should also cover the conversion outcomes (warnings, refusals, parse and IO failures), check that an existing output file is left untouched on failure, and do a round trip through a pipe using "-" for both input and output.